When a CW call has been read and proved, and a PSK31 signal at the same level starts 300 Hz above it, the decoder's lock moves onto the PSK31 and stays there. The rest of the call is lost, and the text ends at the first "CQ TEST DE N0CALL". The lock should come back to the call so the whole call is decoded.

In block_end, an unproved lock counts unproved_rows_ toward kUnprovedRows and then rejects its bin. That only happens when the lock is neither steady_ nor follows_steady_. A lock taken over from a steady one is exempt from that test. That exemption exists because a steady tone drifting out of its lock needs time before it shows itself again. But it is unbounded. When PSK31 appears beside a proved call, the lock follows it, gets follows_steady_, and is never judged unproved. So it never lets go.

I'd rather not drop the exemption outright, because that would punish the drifting-tone case it guards. Instead, a followed lock gets a longer limit, three times kUnprovedRows, and after that its bin is rejected as usual, still only if it isn't already rejected_bin_. A test should mix PSK31 1000 Hz against a 700 Hz call from 8 s on, at equal level. It should check that the decoded text ends with the final "PSE K CQ TEST DE N0CALL K". The existing drift and steady-call tests should keep passing.